Procedural textures and artwork must come out identical for a given seed on every build. Today each painter drives the standard Mersenne Twister directly and scales draws in its own ad-hoc way. Randomness should flow through one shared seeded source with a small, fixed set of draw operations.

Right now `RandomField`'s constructor and the grass, stone, earth, arrow and title painters each build their own `std::mt19937`. They draw through the free helpers `unit_random` (a raw draw divided by 4294967296.0) and `random_between`, or take `engine() % n` inline for indices. `random_for` hashes a name inline with FNV-1a and seeds a twister from it. The shuffle comment shows that the exact draw sequence matters. Yet the scaling and range rules are copied at each call site, and nothing stops a caller from mixing in standard distributions whose output the standard does not fix. I'll add one seeded type that owns the engine and offers `uniform`, `between`, `below` and a name-based constructor. Then I'll drop the two free helpers and move every painter and `random_for` onto it.

I'll implement `below` and `uniform` the same way the old modulo and division did, so existing seeds should probably still give the same pictures. That needs confirming. The index casts to `std::uint32_t` and `unsigned` must stay explicit. `below(0)` would be meaningless, so callers that pass area width or height need a look for empty rects. I still need to find any remaining users of the removed helpers and any `<random>` includes that are no longer needed. A test should fix a seed and pin the first few values of `uniform`, `below` and `for_name`, plus a `RandomField` sample.